The write path serialises the plan's baseline ahead of time on a side task and threads that pending result into the snapshot step's signature. This clutters the writer's interface and complicates the flow of `execute`. Snapshots should be saved and stale plans refused exactly as before, without this.

Today `execute` starts a `std::future<Bytes>` that runs `plist::writeBinary(planned.baseline)` whenever `planned.baselineWireData` is set. It passes that future into `snapshotIfUnchanged`, which presumably uses it when the re-read matches the plan. As a result the private declaration needs `<future>` and carries an argument that only matters in one branch. When the plan has no baseline wire, the future stays default-constructed, so the callee also has to cope with an invalid future. I'm dropping the parameter and the speculative task. If `snapshotIfUnchanged` needs the bytes, it will produce them itself. The `IconStateRequest` preparation stays concurrent, because that is the work that runs alongside the stale check and the snapshot.

The definition of `snapshotIfUnchanged` must change to match. The source file still uses `std::future` for `preparing`, so I need to check that it includes `<future>` directly now that the header no longer does. While I'm in `execute`, I'll move the unexpected-difference walk into a small helper that returns an empty result when `readBack` equals the prediction. Tests should check three things: an unchanged device still yields `baselineWireData` equal to the baseline's bytes, a moved device still gives `WriteError::stalePlan`, and a plan without baseline wire data still snapshots.